The least-squares passes always run on the SSE2 four-lane form, even on machines with AVX2, so a large fit leaves vector width unused. These passes are the pilot totals, the moments and the circle evaluation. AVX2 support should be detected at run time, and the faster path must give bit-identical results, because results are promised to be the same for any instruction set. Separately, the arc the points cover about a fitted circle costs an extra full read of the points. For an algebraic fit, its statistics pass should produce the arc at the same time.

Today `pilot_pass`, `moments_pass` and `circle_pass_loss` all hard-code `Quad` as the lane type. That is two SSE2 registers standing for four lanes. `for_points` runs the kernel four points at a time and then the last n mod 4 points as doubles into a tail. The order of the sums depends only on the point count. That property is what lets a 32-byte AVX vector stand in for `Quad` with the same bits, provided each operation is lane by lane and correctly rounded, as the lanes header promises. So the lane type becomes a template parameter defaulting to `Quad`, and it is passed through to `for_points`. I need to check that `for_points` itself accepts that parameter.

I won't compile the whole file with -mavx2. Shared inline helpers would then be built with AVX encodings and could be picked by the linker for the baseline path. Instead, a separate translation unit marks its entry points with `gnu::target("avx2")` and instantiates the passes with `Wide`. For that to produce AVX code, the passes must be inlined into those target functions rather than called as out-of-line baseline copies. So I mark `pilot_pass`, `moments_pass` and `circle_pass_loss` `[[gnu::always_inline]] inline`. `moments_pass` and `circle_pass_loss` were plain templates before. The kernels' `add` methods are already always_inline. The wide entry points only cover the linear loss. Robust losses keep the baseline path, since the dispatch tests `!ls.robust()` first.

For the arc, the circle kernel gains a `WithArc` flag, defaulting to false, and an `ArcBatch*` member, defaulting to null. When the flag is set, `add` feeds `pseudo_angle_or_nan(u, v, w)` into the batch from the same centred u, v the pass already computes, so no second read is needed. In `circle_pass_loss` the batch lives in a `std::optional`. That way it is only constructed from `arc->sink()` when `WithArc` holds, and nothing is built otherwise. It is flushed after `for_points` and before the sums are combined. `circle_pass` forwards the flag and the `ArcScan*` through both the linear branch and the `with_loss` lambda.

A geometric fit's last pass at the circle is a descent pass, not a statistics pass, so it still needs its own read. For that I add a small `ArcKernel` with empty sums and `arc_pass`. That stays on `Quad` for now. `ArcKernel::rows` recomputes the pseudo-angle for a row range one point at a time, with weight 1 when unweighted. This is probably what the arc scan uses when a bucket has to be split. Its values must match what `add` produced in lanes, which holds because the lane operations are correctly rounded.

Edge cases to keep in mind are these. A point exactly at the center, or with zero weight, is probably where `pseudo_angle_or_nan` returns NaN. The arc code must skip such points consistently in lanes, in the tail and in `rows`. Fewer than four points means everything goes through the tail, and `n <= 0` returns early in `pilot_pass`. Weighted and unweighted passes both need the `WithArc` variants. Elsewhere, the fit dispatch gains an `eval_statistics` overload taking an `ArcScan&`. The run's documentation of how many reads a fit costs has to change, and the binding's arc coverage should take the scan from the fit rather than reading again.

Tests should force each build where it is supported and compare the baseline and AVX2 results bit for bit. The comparison covers pilot totals, moments and circle statistics. It should cover weighted and unweighted fits and point counts that are and aren't multiples of four. They should also check that the arc from the statistics pass equals the arc from `arc_pass` and from `rows`, including points on the center.